The query test suite has grown repetitive, and it duplicates helpers and cases that the shared test support now covers. It keeps its own category-lookup and row-count helpers. It checks a failed prepare and an empty result that another suite already pins. Its column-origin table is long and hard to scan. Category deletion is tested twice in nearly identical top and sub versions. I want the suite smaller and easier to read, with the same behaviour still verified. The deletion check should also assert exactly what survives, not just a few counts.

Right now TstQuery defines a private categoryId that runs a select on s_fenlei by f_name, and a count helper that builds a count(*) query from a table and a where clause. It includes Failure.h and TestDb.h directly. The shared support already offers a Driver namespace, which other suites pull in with `using namespace Driver`, and TestDb::count. So I can include Driver.h, take categoryId from Driver, and drop both local helpers. Driver::categoryId probably accepts both a const char* literal and a QString, since I call it with each. I still need to confirm that. I also need to confirm that Driver.h brings in TestDb and the TEST_BEGIN/TEST_END macros, because this file keeps using them.

In fetchTellsEndFromFailure, the "none" case (id=-1) and the "bad" prepare case ("select nothing from nowhere") overlap with tst_dbfailures::failedPrepareKeepsItsMessage. I'll remove them and leave a comment pointing there. The overflow case stays, because it is the one that fails while stepping rather than while preparing, and that distinction is the point of the test. The bound-id query that returns a row and then NoRow with ok() also stays.

columnOrigin_data repeats the same four-line QTest::newRow pattern eight times. A small lambda taking tag, sql, name, table and origin cuts each row to one line. The SQL and column names contain Chinese (转账时间), so they go through fromUtf8. The table and origin names are plain ASCII and can use fromLatin1. The empty strings for expression and aggregate rows must still produce empty QStrings, which fromLatin1("") does.

keyNames has no guard today. I'll wrap it in TEST_BEGIN/TEST_END like the other database tests, so a failure inside reports properly.

The two deletion tests share their whole skeleton: add records, install a trigger on s_shouru that raises 'kept', confirm the call fails with that message and leaves contents() unchanged, then drop the trigger and delete for real. I'll merge them into a data-driven deleteCategory with a "top" row (餐饮) and a "sub" row (早餐). A function pointer chooses between deleteTopCategory and deleteSubCategory. Both rows add records for 早餐, 午餐 and 工资. Only the top case adds the orphan record with category 9999, because only a top deletion sweeps records whose category is gone.

Instead of scattered counts, the test should pin exact survivors. For categories, it takes group_concat of f_name over 餐饮 and its children, ordered by id. That is empty after a top deletion, and "餐饮,午餐,晚餐,水果零食" after removing 早餐. I still need to confirm the seed order really gives that sequence. For records, it takes group_concat of the category name per record, with 'gone' for any record without a category. The expected results are "工资" and "午餐,工资". Budgets must shrink by one only in the top case, and no s_yushuan row may point at a missing category. 日常用品 must survive in both cases, to prove nothing else was touched.

TestDb::count is called with "s_yushuan where …" as its argument, so I'm relying on it pasting the text after "from". Other suites pass a bare table name to it, so it probably does. The top row compares a missing group_concat result against an empty QString, so I need scalarText to return an empty string for NULL.